Recomputing the graph data (zero1 and NumTemp for every plottable reading) should be all or nothing. Today a failure to store partway through keeps the rows already written, and progress is coarse, so a cancel may only be noticed between large batches. I want a cancel or a store failure at any point, even in the middle of storing the loads, to leave every reading exactly as it was, with progress measured against the number of readings the chart already knows.

At present G_GetTemporalData reads each reading's channels through a prepared statement and writes zero1 and NumTemp back row by row, reporting progress every kProgressEvery (2048) rows. Its contract says a failure to store ends the work with one " G_GetTemporalData" entry but keeps the rows stored before it, so a half-updated table is possible. I plan to make the recomputation a single UPDATE whose values come from two SQL functions, rv_zero1(rowid, Channel1) and rv_numtemp(rowid, ChannelT), sharing a Recomputation struct. The engine's progress handler then fires every kProgressInstructions (20000) instructions, which is a few hundred readings, and reports Recomputation::done against an optional expected count. A cancel or a store error aborts that one statement inside its transaction, and the rollback undoes every row. Infinite loads are still stored as Null, but I collect them in a map keyed by rowid so each reading is logged only once under " G_SetZeros". ChartPage must pass the count it already gets from CountGraphData, and the header comment has to state the new all-or-nothing rule.

The test has to prove the cancel really lands mid-store, not before the work starts. So I seed 5000 readings with sentinel values zero1 = 99 and NumTemp = 98, pass 5000 as expected, and cancel at what is probably the first progress report. It then asserts that lastDone is strictly between 0 and 5000, that all 5000 rows still hold zero1 = 99, and that nothing is logged. A second run without the cancel must finish and store zero1 = 5 on all 5000 rows, which shows the aborted run left nothing behind that blocks a rerun.